The player host ignores which use is asking for the GL context on the logic side. Any caller can quietly take the context, and nothing records or checks the intended reasons. The host should only accept the approved uses and catch others in debug builds. Separately, release hooks must be installed at startup alongside the other bindings.

Right now PlayerHost::needGlProvider takes a GlContextUse, ignores it, and calls glHost->needGl() whenever glHost exists. So the parameter documents nothing, and a new kind of context grab from logic code goes in unnoticed. I want the host to decide explicitly which uses may take the context on logic. For now that is PixelRead and RenderTarget. I'll put that decision in a small helper in an anonymous namespace built as a switch over every enumerator with no default. That way, when someone adds a new GlContextUse, the compiler's switch-coverage warning probably points straight at this spot and forces a choice. A plain equality check or a default branch would let new values slip through silently. needGlProvider then asserts on the helper with G_ASSERT before forwarding; release builds behave as before.

In the constructor I also call host_addReleaseHooks() right after host_registerBindings(), before the LuaApplication is created. The declaration presumably lives in a new releasehooks.h, which I include. That header and its implementation still need writing and adding to the build. A test should check that both listed uses reach needGl and that the assertion fires for any other value.